Every command handler in the new-zip window opens with the same steps. It ignores the click if a command is already running, marks the window busy for the rest of the handler, and, for commands that need an open archive, adjusts the progress bar and shows the "no archive" message. These steps are copied a dozen times and drift apart: the two extract-to-folder commands do their archive check inside the destination helper, not at the start like the others. I want one consistent way for commands to begin, with unchanged user-visible behaviour, so new commands get it right.

Right now each handler, from Command1_Click and mnuNew_Click through mnuFindFiles_Click and Command2_Click, starts by returning if busy_ is above zero and then builds a local BusyScope so busy_ is held until the handler returns. The handlers that touch an archive then do their own prelude. The add commands hide PB1 and bail if noArchive(kNoArchiveAdd) is true. mnuExtCur_Click sets ExtractCounter to 1, shows PB1 and checks noArchive(kNoArchiveExtract). The find commands check noArchive(kNoArchiveFind). mnuExt_Click and mnuExtSel_Click get the same extract prelude indirectly, because confirmDestination sets ExtractCounter, shows PB1 and checks noArchive before it asks for a folder. So a helper named for choosing a destination is also doing the archive gate, and the preconditions of those two commands are not visible where they start.

The difficulty in pulling this into one place is lifetime. The busy mark has to last for the whole handler, so a plain function that returns bool cannot own the BusyScope. A lambda wrapper taking the handler body would work but would reshape every handler and bury early returns inside closures. I'd rather use a small RAII object local to each handler. It is a nested CommandStart, built from the window and an enum saying what the command needs: Nothing, ArchiveToAdd, ArchiveToExtract or ArchiveToSearch. It holds an optional BusyScope that it emplaces only when the window is not already busy, plus a go_ flag the handler tests through a bool conversion. Emplacing in place means BusyScope never needs to be copied or moved. The handler writes one declaration and one early return.

Order has to stay exactly as it is. The busy check comes first, and if the window is busy nothing else happens: no scope, no PB1 change, go_ stays false. Otherwise the scope is taken before the archive check, as today, so a failed noArchive still runs under the busy mark and releases it on return. For extraction the order stays ExtractCounter = 1, then PB1->show(), then the noArchive check, so the counter and progress bar are set even when no archive is open, matching the current code. For adding, PB1 is hidden before the check, as now.

Once the extract prelude moves into the start object, confirmDestination should drop its own ExtractCounter, PB1 and noArchive lines. Otherwise mnuExt_Click and mnuExtSel_Click would run the extract prelude twice, repeating a noArchive check that has already passed. That leaves confirmDestination doing only the folder prompt and confirmation. I still need to check whether anything else calls it and relied on it gating on the archive. Any such caller would need its own start object with ArchiveToExtract.

The header needs the nested class, the Needs enum, the optional member (so an include of <optional>), a default false for go_, an explicit operator bool, and probably deleted copy operations. CommandStart must be declared after BusyScope. It uses private members like busy_, PB1, ExtractCounter and noArchive, and as a nested class it has that access.

Tests should pin down four things. A command fired while another holds the window busy does nothing and shows no message. Each archive-needing command without an archive shows the right second line (add, extract or find) exactly once, including the two extract-to-folder commands. PB1 ends up hidden for the add commands and shown for the extract ones, and ExtractCounter is 1 after any extract command starts. busy_ returns to its prior value after both successful and rejected commands.